The lost-data scan only looks for lost files at the first sector of each free cluster. After a volume has been reformatted with a larger cluster size or a different data start, old files and folders often begin partway into a current cluster, so the scan misses them. Old folders found this way are also walked as if their entries pointed at this volume's clusters, which turns stale numbers into bogus lost files and folders. The scan should find file starts anywhere inside a cluster, should not trust entries of folders written with another geometry, and should keep those mid-cluster finds when lost entries are pruned.

Today `ExamineCluster` makes one decision per cluster. A cluster holding a folder becomes a lost folder, is walked by `AddLostFolder`, and nothing else is looked for in it. Otherwise `DetectClusterType` checks the cluster's first bytes, and either `AddLostFile` takes the file or the cluster is dropped. That matches the current geometry. It fails when the volume used to have smaller clusters or a different data start, because an old file can then begin at the third or seventh sector of a current cluster, and the scan never reads that sector as a possible start.

My plan is to call a sector-level pass, `ExamineSectors(Cluster)`, on every path through the file branch: when detection fails, when `AddLostFile` rejects the bytes, and also after a successful hit, since a short old file can end partway through a cluster and another can start after it. To avoid treating the inside of a file I already recovered as new starts, I track `CoveredTo`, a sector bound that probably gets advanced wherever a found file's end is known. If the cluster's first sector is below `CoveredTo`, I skip the cluster-level detection and go straight to the sector pass, which only has to look past that end. `ThirdPass` resets `CoveredTo` to 0 together with `PrevExtension` and `PrevCluster`, so nothing carries over from an earlier pass.

Folders need their own check. A folder that starts with "." and ".." records its own first cluster in the "." entry. If that value is not the cluster where I found it, the folder was written under another geometry. `NamesItself` reads the first sector and compares `dirrec::FirstCluster` with the cluster. If there are no dot entries, or the sector cannot be read or lies beyond `INT32_MAX`, it returns true, so the folder counts as the volume's own and behaviour stays as it is today. A folder of the current geometry fills its cluster. A foreign folder, or a cluster where `IsFolder` is false, may share the cluster with old file starts, so in those cases I also run `ExamineSectors`, but only when not `FoldersOnly` and `FindLostFiles` is on, the same guards the file branch already uses.

For a foreign folder, walking its entries and following their first clusters is wrong: those numbers count clusters of the old size from the old data start. `AddLostFolder` sets `ForeignWalk` for the length of `WalkDirectory`, logs at level 2 why the entries are not followed, and clears the flag afterwards. The root call with cluster 0 never counts as foreign. Inside `WalkDirectory`, a `ForeignWalk` check before the directory and file handling skips anything that uses `G`. The folder itself still shows up under its lost name.

Files found mid-cluster will have the same `FirstCluster` as a whole-cluster file or folder at that cluster, with a nonzero `SkipSectors`. `RemoveLostEntries` and `RemoveLostFiles` currently remove every lost file whose `FirstCluster` equals K. When a real directory later claims cluster K, that would also throw away sub-cluster finds that are separate old files. Both predicates should therefore require `SkipSectors == 0`. The fields and `ExamineSectors` themselves live in other files that change alongside this one.

Tests should cover these cases. On an image reformatted from small to large clusters, a file starting at a nonzero sector offset is recovered with the right `SkipSectors`. A foreign lost folder appears but produces no children from its stale entries. A native folder is still walked and its entries recovered as before. Sectors inside an already recovered file's known extent do not give duplicate starts. Pruning at cluster K keeps an offset file at the same cluster.